A quick click on the on-screen controls, such as a touchpad tap or an assistive tool's click, is sometimes ignored. This happens when both the press and the release land between two frames. Every such click should register exactly once, the same as a press held over one frame. It must never register twice.

Today `InputSnapshot::takeSnapshot` polls `GetAsyncKeyState` for all 256 codes once per frame. A left click that goes down and up between two snapshots leaves no trace. The window procedure handles WM_PAINT and WM_KEYDOWN but ignores button messages. Polling more often would not close the gap. The button message does reach the window, so I'll handle WM_LBUTTONDOWN in `AppWindow::handleMessage` and latch it in the snapshot. The next snapshot then forces `keyDown[VK_LBUTTON]` to 1 and clears the latch. That frame sees a press, and the following one sees the release.

The tricky case is a press the previous snapshot already read as down from the device, with the message still waiting in the queue. Forcing it down again would count one click twice. So before refreshing, I only honour the latch if the previous `keyDown[VK_LBUTTON]` was 0. The Linux backend has to post WM_LBUTTONDOWN too, and the headless layer needs a press helper. The test should cover Pause toggling on taps between frames, and Next held over a frame that reads the button down before its message arrives.